Today, when a server refuses a login, the user has to open the connect dialog again and retype the address, login and password. Connecting to another server also ends the open session without warning, even when transfers are running or private chats are open. The dialog should come back filled in with what was entered. The user should be asked before a session with transfers or private chats is dropped.

Right now the no-address DoShowConnect just forwards nullptr to DoShowConnect(address), so the login window only ever gets an address. I need one private runner, RunConnectDialog, that takes a whole SMyConnectEntry (address, login, password, bookmark name). Both overloads and a new public ShowConnectAgain can feed it. Since the header only takes the entry by reference, a forward declaration is enough. ShowConnectAgain takes the session serial so that a refusal arriving after a newer connection has started does nothing. The message handler also holds the reopen back while the server's own message box is up, so the reason for the refusal isn't hidden.

MayConnectElsewhere gets the target address and name and returns whether to go on. Per its contract, it asks only when transfers are running or private chats are open. Tests should check that a refused login reopens the dialog with the typed entries and that a stale serial is ignored. They should also check that the dialog is deferred until the server message closes, and that cancelling the question leaves the session alone.